The calendar box hands its answer back by writing into a date the caller has to supply and pre-fill with the sentinel. Each caller then has to tell a real choice apart from cancel, close, or 1 January 1900. Opening the calendar should simply return the chosen date, or nothing when no date was chosen. That way the main window, its module and the tests stop depending on the sentinel convention.

At present, frmCalendar::Montrer takes a vek::Date by reference and fills it in. The window's calendar hook has the same shape, a callable taking Date&. In this test fixture the SetUp hook passes the reference straight to Montrer. The cancel/close/1900 test then checks that fenetre->Module().DateChoisie still holds DateSentinelle after the box is dismissed. That check only exists because the chosen date is shared, mutable state, and the sentinel leaks all the way into the module.

I'll make the calendar a function that returns std::optional<vek::Date>. It keeps the sentinel internal and maps it to nullopt, which covers cancel, closing the box, and picking 1 January 1900. The hook becomes a parameterless lambda that returns frmCalendar::Choisir(fenetre.get()), and the other fixtures return their canned optional. In this fixture I drop the DateChoisie assertion, since the module probably no longer stores the date. The test still pins down what users see: the field is empty and CmdRecherche's enabled state is unchanged.